The export and index sources do not follow one layout. Some lines wrap far earlier than they need to, trailing comments use two spaces before the slashes in some places and one in others, and the includes are not kept in sorted order. Short switch cases sit on one line in one file and are broken up elsewhere. Running the formatter over these files today produces large unrelated diffs, which makes real changes hard to review. The code should be brought in line with the project's current formatting rules without changing behaviour, so the formatter leaves these files untouched from now on.

The code I am about to touch behaves correctly. The problem is only its layout, which no longer matches what the formatter produces under the current style. In this file the include of the time-text header comes before the text header, though sorted order puts it after. The kPropertyFields table has one entry per line, even though two entries fit side by side within the wider limit. Signatures such as PadValue, the TIndexWriter constructor, WriteIndexLine, FormatIndexLine and WriteLine are wrapped early, at a narrower width. The trailing comment in StoreProperty's Hex5 branch has two spaces before the slashes.

The fix is to run the formatter over the affected files and accept what it gives, not to re-wrap by hand. Hand edits would drift from the tool again on the next run, and the whole point is for a formatter pass to become a no-op. The result packs the property table two entries per line and joins the find_if call so that its predicate lambda follows the call on a continuation line. The Relative pointer computation in WriteIndexLine fits on one line, and the FormatInto argument list now takes three lines instead of four. I will not reorder table entries or arguments to make the layout look nicer. The order of kPropertyFields has no semantic weight, since StoreProperty looks rows up by NameID. The FormatInto arguments, however, must stay in exactly the order the format string expects, so their order stays as it is.

The header that declares TPropertyRecord and TIndexWriter needs the same treatment, or the pair will disagree. Its aligned trailing comments on the P-fields, Any, and the counters PropCnt, UNKN, FailedQueries and SavedGroupValue get one space before the slashes and alignment recomputed by the tool. The declarations of FormatIndexLine, the constructor, WriteIndexLine and WriteLine get the wider wrapping. The property test's FieldOf switch has each case on one line, and the formatter breaks each return onto its own line. The extraction test and the object-query source carry the same kinds of drift: early-wrapped calls, double-spaced comments, and brace lists the tool now aligns in columns. These belong in the same sweep so that all of them are clean at once.

I have to watch for places where reformatting could change meaning. Include reordering is the main one. Swapping the text and time-text headers is only harmless if neither depends on the other being included first. I will check that each header includes what it needs. The `char(&Out)[kPropertyValueSize]` reference binding in StoreProperty keeps the formatter's spacing, and I leave it alone. Inside string literals nothing moves. The SQL fragment kUnordered only loses a line break between the declaration and its literal; the text is unchanged.

Other files outside this set may have the same drift. I would rather fix them in this pass than leave a partial state. Probably I should run the formatter across the whole source tree and review the result file by file. The change should carry no edits of substance, so reviewers can skim it as whitespace.

There is nothing new to test in behaviour. The existing property, index-line and extraction tests must still build and pass unchanged, which shows that no token moved in a way that matters. The useful check to pin down is that a second formatter run over these files reports no changes. If there is a format check in the build or CI, it should pass on these files afterwards.